Two allocation tests each define their own replacement global operator new and delete, with their own counter and on/off flag. The copies have already drifted apart: their comments differ, and one has no matching pop for its warning-suppression pragma. If both tests ever share a binary, the duplicate global operators will collide. I want a single allocation counter that both tests use, so that each one still proves its drawing path allocates nothing after warm-up.

Right now the renderer fill test and the demo-frame test each hold an anonymous-namespace `gCounting` flag and `gAllocations` count. Each also defines throwing and nothrow `operator new` on top of `malloc`, plus plain and sized `operator delete` on top of `free`, wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. In the renderer test that `push` has no `pop`, so the suppression leaks into the rest of the file. A replaceable global operator must be defined exactly once per program. Two copies therefore block linking these tests together, and every fix has to be made twice. The comments carry useful points, such as the nothrow form using the same heap and the replacement reaching into loaded libraries. Those points should be kept in one place.

I will move the replacement into a shared support piece: a header, `support/AllocationCounter.h`, declaring `swftest::gAllocations` and `swftest::gCountAllocations`, plus one source file that defines them along with the operators and a properly paired push/pop. Putting the operator definitions in the header instead would recreate the duplicate-definition problem. The build probably needs that source file linked into each test target, which still needs a look. Both tests keep the same pattern: draw once to warm up, reset the count, enable counting, draw again, disable it, and expect zero. The demo test still reports the frame number on failure.